The new-project dialog greys out OK without saying why. The user sees a disabled button and has to guess whether the template choice, the project name or the location is wrong. The dialog should show one plain-language hint naming the first problem, and a non-blocking warning when a name is allowed but is not a C++ identifier. Showing or changing the hint must not move or resize anything. Ctrl+click that unselects the template, Alt+O and Enter must never run a template the user cannot see chosen. Double-clicking a template should create the project when the fields are valid.

Today the dialog test only checks whether OK is enabled. It picks a row with setCurrentRow, and every non-empty location is given relative to the temporary directory and prefixed with its path before being typed in. That covers the basic rules: a row must be chosen, the name must be a single folder name, and the location must be an existing directory. It says nothing about what the user is told, and it never drives the list the way a mouse does.

The real gap is in the dialog, and the tests have to describe it first. For each failing input I want an exact hint text, checked in the order the user meets the fields. First comes a missing template list, then no template chosen, then the name, then the location. Name rules share one sentence about a single folder name. Location rules need their own sentences: empty, missing, a file, a leading or trailing space, and a bare "~" that is not expanded. That last case should point at the home path instead. A relative location should resolve against the working directory, and the hint should say which directory it looked in. So I switch the location column to a template with %d and %h placeholders, expanded against m_dir and QDir::homePath. Relative cases can then sit beside absolute ones. Names like "a..b", "my meter" or "9lives" stay valid but get the identifier warning, so the hint column must not imply that OK is disabled.

Selection is where currentRow misleads. A Ctrl+click on the chosen row clears the selection, but currentRow stays 0. Any check built on currentRow would leave OK enabled with nothing visibly chosen. The test should click real rows through the viewport, then Ctrl+click. It asserts that the selection is empty while currentRow is still 0, and that OK is off with "Choose a template." Replacing the bool with a Choice enum lets the same data table cover no templates, no click, click, and click then Ctrl+click. For no templates I delete the recorder plugin, show the dialog, and wait for the hint rather than for a row. Whenever OK is disabled, I also press Alt+O and Enter in the name field. Then I check that the dialog stays open and nothing was written under dir. A disabled button alone does not prove the shortcuts are blocked.

Double-click needs its own test. I send it as a real mouse does: a click, then a double-click press, then a release. With valid fields the dialog should accept, create the project (recorder.log appears), and open the new folder's URL. With an empty name it should stay open, show "Type a project name.", and move focus to the name field. That way the double-click explains itself instead of doing nothing.

The hint must not shake the layout. I check that the dialog opens at 480 by 449. I record the geometry of every other widget while the one-line "Choose a template." is showing. Then I compare after the hint clears and after the identifier warning for "my-meter", which wraps. That is probably the longest hint that does not repeat a path, so the dialog has to keep room for it. Posted events and a layout activate run before each comparison so the geometry has settled.

The label-to-field buddies and accessible names are pinned in the base-form test. Beyond those, I still need to look at the form and the dialog class. The hint label and the validation that feeds it live there.